Each systemd limit the driver takes (memory max and high, CPU quota, task limit, slice) is checked only in C++, and its rules are given to users only as an English sentence. A tool that wants to check a value before the driver sees it, such as a form or a config checker, has to copy those rules by hand, and the copies drift. Each bound should also publish its grammar in a machine-checkable form. A value must be accepted exactly when the driver's own check accepts it, including the numeric ranges, overflow limits and the slice-name and length rules.

Today each row in the bounds table has an `accepted` function and a prose `grammar`. `memory_size` takes "infinity", a percentage checked against a literal 100, or digits with an optional suffix from a local "KMGT" string, each step multiplying a factor by 1024. `slice_name` checks the length against `max_unit_name` and the ".slice" ending, then strips a hard-coded 6 characters. The CPU and task checks use `max_cpu_percent` and `max_tasks`. None of this can be used outside the process, so an outside tool can only guess at it.

I want every `Bound` to carry a function that returns `pattern::Patterns`, meaning regular expressions built from the helpers in util/pattern.h. The contract is that a value is accepted exactly when all of its patterns match. I could write the expressions as fixed strings, but then 100, 1000000, 4194304, "KMGT" and 255 would live in two places. So I am moving the suffix list, ".slice" and the memory percentage cap into named constants that both the checker and the pattern builder read. `slice_name` then uses `slice_suffix.size()` instead of 6. The listen-address and duration code elsewhere gets the same treatment, so the bounds should match that style.

Ranges are where it is easy to get this wrong. Plain sizes run from 1 to the uint64 maximum. Each suffix brings the ceiling down to max divided by the factor so far (1024, then 1024², and so on), which mirrors the overflow the checker guards against. I build one `whole_number` alternative per suffix in the same loop order. `whole_number` probably also rules out leading zeros and zero itself, which matches the "above 0, no leading zero" rule, but I need to confirm that in pattern.h. Percentages run from 1 to `max_memory_percent` or `max_cpu_percent`. Tasks are "infinity" or 1 to `max_tasks`.

The slice name cannot be captured by one regular expression, because the structure and the length limit do not combine cleanly. So I return two patterns. The first is parts of letters, digits, ':', '_', '.' and backslash joined by single dashes, then the literal suffix. That shuts out a leading or trailing dash, a doubled dash and "-.slice". The second is 1 to `max_unit_name - slice_suffix.size()` characters of anything, then the suffix. Requiring both to match gives the same result as the loop in `slice_name`. The backslash has to be escaped for the regex inside the raw string.

The header also has to change: it declares the four pattern functions, adds the `patterns` field to `Bound`, and fills it in for all five rows. A test should walk every bound and compare `accepted(v)` against "all patterns match" over a table of edge values: 0, a leading zero, the uint64 maximum and one above it, each suffix at its ceiling and one past it, 100% and 101% for memory, 1000000% and 1000001% for CPU, 4194304 and 4194305 for tasks, and "infinity". For slices it should cover "a--b.slice", "-a.slice", "a-.slice", a backslash in a name, and names whose prefix is 249 and 250 characters long.